Board administration commands print board text (board names, packet ids, sysop and user names, config values, demo output) as raw Windows-1252 bytes. On a UTF-8 terminal these come out garbled, and control characters stored in the board reach the terminal unchanged. Every such value should instead appear as readable, escaped terminal text.

`generate` on a path with no board also misbehaves. It creates and announces a new board before checking whether the request can succeed. Asking for messages without conferences should be refused before anything is created, and the announcement should come only after generation succeeds.

Right now, `Init`, `Config`, `Demo` and `PrintGenerateReport` write board strings directly to `std::cout`. That covers `config.name`, `config.packetId`, the upper-cased sysop name, config values, the demo's lines and the `--to` user. Board text is Windows-1252, so a name with accented letters prints as invalid UTF-8, and a stored control byte goes straight to the terminal. The `Config` listing builds a `Table` of plain strings, which has the same problem for every key and value. I want every place that shows board text to go through one conversion helper from the shared text header the other command files also use, so a name looks the same whether `user add`, `conf add` or `init` prints it. The messages the tool writes itself are plain ASCII and can stay as they are.

For the config listing, the right home is the listing type that cells are now built into, with `Cell::Text` for key and value, printed as a table. I am leaving config as table-only for now instead of adding the format selection that `user list` and `conf list` get. That keeps this change small. Switching to the cell type is still worth it because the cell escapes text when it is shown in a table.

`generate` has the worse problem. `CreateMissingBoard` checks `symlink_status` and, if nothing is at the path, creates the board and prints "Created the board … (the sysop account has no password yet)" right away. Generation runs afterwards. A fresh board has no conferences, so `--messages` without `--conferences` can only fail, and by then the file already exists and the user has been told it was created. I am splitting this into `BoardMissing`, which is a pure check, and a separate validation step. `Generate` then decides, validates, creates, generates, and only afterwards prints the announcement just before the report. The validation is `messages > 0 && conferences == 0`, thrown as `std::invalid_argument` with a hint to give `--conferences`. It runs only for a new board, because an existing board may already have conferences. A failure after creation still goes through the existing try block. I need to check that its handler removes the half-made board via `RemoveBoard` when `created` is true, so a failed run leaves nothing behind.

There are a few edge cases. A dangling symlink counts as present because of `symlink_status`, which I keep. `--messages 0` with no conferences stays allowed. The announcement must not appear at all when generation throws.

The `who` command leaves this file: its function, its registration in `AddContentCommands`, and the mentions in the file and group comments. Users who rely on `who` will probably need it somewhere else, so I should confirm where it ends up. The `config` help text also needs updating: `version` is a whole number, and `packet-limit` and `conf-limit` are whole numbers of at least 1. I have to confirm that `SetConfig` actually enforces those bounds.

Tests should check that a board name with a high byte or a control character prints escaped in `init` and `config KEY`. They should check that `generate --messages N` on a missing path without `--conferences` fails and leaves no file. A successful `generate` on a new path should print the creation line once, just before the report.